The promotion audit reads each combined promotion's main product and named partners, but it ignores the list of products that must all be present and the list of optional products, one of which must be present. The audit should read both lists for every campaign so that it can check them. Today, campaigns that rely on these lists go unchecked.

Right now carregaCampanhas reads CDPRODPRIN, CDPRODCOMB, CDPRODCOMB2 and CDPRODCOMB4 into Campanha. CDPRODCOMB3, the all-required list, and CDPRODCOMBOPC, the optional list, are never fetched. The host looks up the required list by testing each product code as a substring of the text, separators included, so I want Campanha to hold the shop's products whose code appears somewhere in that text. I keep the optional list as written. The obvious way is to test every product code against every list with contains(), but then the cost grows with the catalogue. Instead I read PRODUTO once, keep a QSet of the codes and the length of the longest one, and look up every substring of the list up to that length. The cost then depends on the list's length, not on the catalogue's size.

Some edge cases need care. An empty list returns nothing and never reads PRODUTO. Empty codes are skipped. Each match goes into the result once. A short code that sits inside a longer one also matches, as the host would have it. Tests should pin down that overlapping matching, duplicates and the empty list, and the query also needs the two extra columns.